An application mining request never claims its browse session in the configuration cache the way other browses do. It only sets up its return channel and keeps whatever configuration reference that set-up left behind. So a mining session is not waited for while busy, not refused when it is stopped or belongs to another caller, and not tracked like other sessions. A browse that another machine completes has the same need.

Such sessions should be claimed, waited for and stopped like any other session, with no planning done for them.

Separately, a request that waits on a busy session should see the database as it is when its planning starts, for example including a backup that ended while it waited.

Today `openConfRef` does everything inline. It reads the session from the task and then loops on `claimLocked` under `m_lock`. The loop returns early for `Shared` (the outer request's record id) and refuses `Foreign` with `BROWSE_ERR_PERMISSION` and `Full` and `Stale` with `BROWSE_ERR_GENERIC`, each with its own text. Otherwise it sleeps `m_conflictIntervalMs`, through `m_conflictPause` when one is set, for up to `m_conflictTries` rounds. Once the session is claimed it creates a record and calls `record->init(task)`, which plans: database and archive-manager queries. Nothing lets a caller claim a session without that planning. That is why the mining path in the worker copies `confId` from a browse set-up that, for a mining, only initializes the return channel. Probably that leaves it with no claimed session of its own.

I want the claim-and-wait logic usable on its own, so I am moving the loop into a private `claimSession`. It returns false with the reason in `error`, or true with `shared` set when a nested request joined its outer record. `openConfRef` keeps its behaviour: on failure it returns an empty string, and on `shared` it returns `seenId`. The log lines, error codes and texts stay the same. I considered having the mining path call `claimLocked` itself or copying the loop. But that would split the refusal texts and the waiting policy across two places, and they would drift apart.

For the mining, I am adding an `EPlanning` argument to `openConfRef`, defaulting to `kPlanned` so existing callers are untouched. With `kUnplanned` the record is built by a new `CConfRecord::initUnplanned`. That function allocates an empty `CConfiguration` and uses the session GUID as the record id. It refuses a record that already has a configuration or references, or a task without a session. Everything after the claim (error handling around the init call, caching, reference counting) stays shared with planned records, so stop and release treat both kinds alike. The worker gets `openMiningSession`. It calls this after setting the session GUID, holds the returned id in `m_heldConfId` and the browse task's `confId`, and registers itself on the record with `insertWorkerInConf`. The old copy of `confId` after `initReturnChannel` goes away.

The second problem is the snapshot. The request's database view is probably fixed when the request starts, so a request that waits for several rounds then plans against data from before the wait. The obvious fix is to call `zydb::readAfresh()` before each pause. I put it inside the wait branch rather than once after the loop, so nothing stays pinned while other sessions plan. It is never called when the session is claimed at once. This needs the request-scope header included.

Some edge cases. A `Shared` claim returns before any init, so an unplanned nested request joins the outer record just as a planned one does. A `Stale` claim still refuses at once rather than queueing. The wait counter and the "resolved after" message are unchanged. If `g_poConfMgr` is missing, the worker reports the cache as not existing instead of crashing. I still need to check that nothing reads the empty configuration of an unplanned record expecting planned content.

Tests should cover these points. A session busy for a few rounds is claimed after the wait, with `readAfresh` invoked once per round, which a test can observe through `m_conflictPause`. A stopped session is refused with the stop text. A foreign session is refused with `BROWSE_ERR_PERMISSION`. An unplanned open yields a record whose id equals the session GUID and never runs `init`. A planned open through the default argument behaves as before. A mining request whose session is refused returns false with the cache's error set.